Today every read of the settings file opens and parses it again, and every write rewrites the whole file. Saving a full set of options therefore rewrites the file once per key, and the reads that make up one load can each see a different version of the file. The store should read the file once, hold all writes, and save them together when asked. The file must never be left half written.

At present IniFile keeps only its path. Each ReadX call parses whatever is on disk at that moment, and each WriteX call replaces the file through a temporary file and a rename. A save of a dozen options means a dozen full rewrites, which hurts badly on a file of 200,000 lines. A load can also mix values from two versions of the file. I want the text read once, into a FileContents member, when the store is constructed, with a changed_ flag and an UpdateFile() that writes everything at once. If nothing changed, UpdateFile does nothing. The rules for links, read-only files and keeping the mode and owner probably belong in FileAccess.h, so this class stops carrying them. A name or value that would break the file's structure should still throw IniWriteError right away. A file that cannot be saved should now throw it from UpdateFile, and the file on disk must stay unchanged in both cases.

The tests all have to call UpdateFile after writing. That covers the large-file tests, including the one where the file is over the size limit and the throw now comes at save time. The lambdas passed to ExpectRefusedWrite need to take the IniFile by reference so their writes land on the same object that saves. The read test should change meaning: keys must all come from the one reading done at construction, while a new IniFile made later sees the new bytes.